Program changes from the host are unreliable in several cases. After a user preset is saved, or after a state brings an index outside the host's program list, the plugin tells the host it is on program 0. JUCE's VST3 wrapper then ignores a later host pick of program 0 as "no change". A program change made off the message thread can also wipe out parameter edits made after it was requested. And a save taken while the message thread is busy stores the old state, not the program the host just picked. Every host program pick should load, later edits should survive, and saves should match what will be heard.

Today getCurrentProgram takes currentPresetIndex(), which folds the pending program into the current one and maps anything out of range to 0. It then maps anything at or beyond programsTheHostKnows to 0 as well. The intent was to keep the VST3 wrapper from clamping an unknown index to the last program and loading that one over a restore. But reporting 0 is a lie with its own cost: the wrapper compares the host's pick against what we report, so a pick of program 0 looks like no change and never loads. I'll report a distinct "none of yours" value, noHostProgram at -1, for anything outside the host's range. That covers user presets saved since load and stale restored indices, so every real pick differs and goes through. I'll split out latestProgram() so both getCurrentProgram and currentPresetIndex read the pending-or-current program the same way. Only currentPresetIndex keeps the clamp to 0 for the UI.

The second problem is the deferred load. When setCurrentProgram runs off the message thread, pendingProgram.request stores only the index. loadWaitingProgram later applies every preset value, overwriting any automation or UI edit the host made after asking. I'll stamp the request with changeStamps.now(). Loading then skips parameters whose stamp says they changed after that moment. The load's own setValueNotifyingHost calls must not count as later changes, so applyPreset runs under an OwnChanges scope. setStateInformation needs the same scope for its restored values. To let the save path reuse the value walk, I'll pull it into forEachLoadedValue, which takes the preset and the "spared after" stamp.

Third, getStateInformation currently calls finishWaitingProgram. Off the message thread, that just waits up to longestWaitForLoadMs for the timer to pick the request up. If the message thread is stalled, the save goes ahead with the old values while a program is still queued. Instead, bringWaitingProgramForward posts the load with callAsync, guarded by a WeakReference. It then waits briefly, about a tenth of a second per the header, until nothing is pending and programLock is free. If the wait runs out, writeLiveState writes the pending preset's values into the copied state, respecting the same stamps, along with its name and index. The project then holds what will be heard. stateGuard keeps a save from seeing a half-applied load. That is why loadWaitingProgram opens its Change before taking the request: a concurrent save should see either the pending program or the finished load, never the gap between them.

Reporting the program to the host moves out of applyPreset. A host-requested program needs no report, since the host chose it. A UI-driven loadPreset should report only after the calling code has returned, so postProgramReport defers it. notifyUi moves outside programLock in both paths, so UI callbacks never run while holding the lock. loadPreset becomes loadProgram(index, true). The message-thread branch of setCurrentProgram uses loadProgram(index, false) and passes sparesNothing, because nothing can have changed since a request that is being served at once.

Edge cases: a request index beyond the current list, which can shrink between the request and the load, simply returns. loadPreset still drops any waiting request as superseded. saveUserPreset needs a guarded Change around setting currentProgram. The header docs for getCurrentProgram, setCurrentProgram, loadPreset and getStateInformation have to describe the new behaviour.

Tests should pin these down. getCurrentProgram returns -1 for a user preset index and for a restored out-of-range index, and a pick of 0 then loads. An off-thread request followed by a parameter edit keeps the edit after loading. With the message thread blocked, getStateInformation returns the pending preset's values and index within the bounded wait. loadPreset posts exactly one program report, after the call has returned, and a host-requested program change posts none.